The generator writes the first music track, music1.wav, as 16-bit WAV. That file is large, and MP3 would leave a gap at the loop in some decoders. The track should shrink a great deal and still loop seamlessly. Its name must stay the same, because players' settings.ini files refer to it.

Today the output loop chooses a writer only from the file name. A name ending in ".mp3" goes to WriteMp3, at 160 kbps for stereo and 128 for mono, and every other name goes to WriteWav. So music1.wav ends up as plain PCM. I can't rename it to .ogg or .mp3, because settings.ini files name music1.wav. Plain MP3 is also ruled out: only decoders that honour the LAME info frame drop the encoder padding. Ogg Vorbis records the exact sample count, so the loop has no gap in any decoder, and the file is about a tenth of the size. My plan is to branch on the exact output name, keep the ".wav" name, and write Ogg Vorbis into it at VBR quality 0.5. That needs a WriteOggVorbis writer alongside WriteWav and WriteMp3.

The game has to recognise the file by its content. SDL_mixer would treat a ".wav" name as a RIFF file, so music loading should go through an RWops, with a note explaining why. The content test should sniff for "OggS" and decode those files through vorbisfile. It should check that the mixer reports exactly 64 seconds, with no encoder padding, and that the seam between the last and first frames has no click. Effects must stay plain PCM.